The server frame's headers are spread thin and leak internals. The class-factory types sit in their own public header even though nothing outside their source file should build or name them; only the class-object creator that each object-map row points to is needed elsewhere. The row type and the registrar base interface also live in small headers of their own. I want a smaller public surface that another library can build on: it supplies its class table and process notifications, and the frame supplies the rest. Class-object creation must behave as it does today.

Right now the class factory source includes its own header, which declares CComClassFactory (an IClassFactory built on the multithreaded object root that makes instances through a row's instance creator) and the CComObjectCached<CComClassFactory> specialization that the object map keeps. The source includes the module header only after that. Of all this, the rest of the frame needs just ClassFactoryCreator, the class-object creator every row uses. The factory classes are exposed for no reason, and their header probably exists only to share CreatorFunction and the row type.

I plan to move both class declarations into the source file inside an anonymous namespace, together with their member definitions up to Release, and leave ClassFactoryCreator outside it with external linkage. The primary template of CComObjectCached is only declared, because the specialization is the only form ever used. This depends on the module header now declaring CreatorFunction, ObjectMapEntry and the category rows, with the row header folded into it, so the source includes the module header first and then the platform types and the object root. I could keep a trimmed classFactory header instead, but then a header would exist only to expose internal types, which is the leak I want to close. I do not plan to change the method bodies. The file comment should describe the cached form: the row owns its first reference, and every later holder keeps the module loaded.

Every other file that includes the old factory header or names CComClassFactory needs a check, and that header can probably go. The registry-side files that used the row header now take the module header. For tests, I want a row's class object created through ClassFactoryCreator to still answer IClassFactory, create instances through the row's creator, and keep the same lock-count behaviour on AddRef and Release.